The virtual recorder can press read-only data discs from an ISO image, but it cannot make an audio CD. Without one, reading tracks from a CD can't be exercised end to end. `virtual create` should accept a `cd-rom:` template that points at a cue sheet and produce a pressed audio CD carrying that cue's tracks. It should also report the result in a way that makes sense for a disc that already holds content.

Today `Create` in the CLI checks for one folder and a template, then calls `TDiscMedia::CreateInFolder`. It always prints "blank <name> created". The usage text lists `dvd-rom:FILE.iso` as the only pressed form. Once the media layer can load an audio cue and the recorder answers per-track queries on ROM discs, the CLI needs to advertise `cd-rom:AUDIO.cue` in its error hint. Calling a pressed disc "blank" would also be wrong.

I'll branch on `disc->State.IsRom()`. For a ROM disc I print the disc name and the number of entries in `State.Tracks`, using the singular "track" for exactly one and "tracks" otherwise. Writable templates keep the existing message. This also covers `dvd-rom` ISOs, which now report their tracks instead of "blank". Creation itself stays in `CreateInFolder`, so the CLI adds no parsing of its own. A test should run `virtual create --template cd-rom:<cue>`, expect exit status 0, and then read the tracks back through the drive.